The plug-in test host has no way to give a plug-in its own settings (like the head-tracking configuration) through the format's state property, the way a host restoring a saved session does. For LV2 that means those settings can't be exercised through state:interface restore. Hosts should be able to hand them over as a chunk of bytes.

Today the Instance interface can only report whether the plug-in reads its saved bytes, through PluginReadsState, which an LV2 plug-in whose state is its control ports answers false. Nothing lets the main thread pass one named property, so settings that live beside the parameters, such as the tracking settings the plug-in now serializes, can't be delivered the way an LV2 host restoring a session would. I'm adding a virtual SetStateProperty(key, bytes) on the base class. It is not pure but defaults to false, so formats without such a property keep building, and callers fall back to putting the settings in the state bytes, behind the parameters.

The LV2 override looks up LV2_STATE__interface, answers only the mapped key with an atom Chunk flagged POD and portable, and returns false for bare bundles, a missing instance or no restore. A test should check that the override succeeds and the settings take effect, and that the default returns false.